Several source files in the playback and subtitle code do not match the project's automatic formatting style. Long debug-logging statements run far past the usual line width, some ternaries and arithmetic expressions are wrapped by hand in ways the formatter would undo, and constructor initializer lists use a different comma style. Every formatter run therefore produces unrelated churn, and real changes are harder to review. Bring these files into line with the formatter's output so the code reads consistently and later diffs show only real edits. Behaviour must not change.

The segment playback engine works, but its layout drifts from what the formatter produces. In `checkSeek`, the two `qCDebug(lcPlayer)` messages for a hold seek that did not land and a cue seek that did not report back put the whole `QStringLiteral` on the same line as the `<<`. Those lines are much longer than the surrounding code, and the `.arg(...)` continuations are aligned by hand. In `onPositionStream`, `armEndTimer` and `onEndTimer`, the `reached`, `remainingUs` and `target` initialisers break right after the `=`, which the formatter does not do. None of this is a bug. It is noise that comes back every time someone formats the file, and it clutters review.

I want the formatter's output and nothing else, so I reformat rather than hand-tune. Hand-tuning could satisfy a reader but would be undone on the next formatting pass. For the logging calls, this puts `<<` on its own line under `qCDebug(...).noquote()` and the literal on a further line inside `QStringLiteral(`, with the `.arg` chain indented beneath it. The message text itself is a single string literal, and the formatter does not split it, so the logged text stays exactly the same. For the `reached` ternary, the condition stays on the first line and `: position` drops underneath, aligned with the `?` branch. `remainingUs` now breaks before the subtraction of `m_commandLatency`. `target` in `onEndTimer` fits on one line.

The same pass has to cover the other files touched by this cleanup, or the inconsistency simply moves. Elsewhere in this engine, that means the `logFailure` message, the constructor's leading-comma initializer list, the `outputPositionChanged` connection, the empty `catch (...) {}`, the cue selection in `applySentenceLooping`, and the audio diagnosis message. It also means `PlayerMediaLoader`, the subtitle service's ASS/SSA fallback message, the matcher's regex construction and compare message, and the SRT parser's time-line check. I take the formatter's output as it comes and do not second-guess individual choices. That includes the odd spacing it produces in `co_return owner&& player`, which is still the same expression.

The edge case I check is semantic equivalence. Every edit is whitespace or line breaks. No tokens, operator precedence, `.arg` ordering or conditions change. The comparisons in `onPositionStream` (`reached >= m_effectiveEnd.value_or(*m_segmentEnd)`) and `onEndTimer` (`target - lead - estimate > 1ms`) stay identical. The retry guards against `kHoldRetries` and the `kHoldTolerance` window in `checkSeek` are untouched. I also confirm that the string literals are character-for-character the same, because a stray change there would silently alter log output that someone may grep for.

No new test is needed for behaviour, because there is none to pin down. The existing playback and subtitle tests should pass unchanged, and the build must stay warning-free. What is worth enforcing is the format itself. Running the formatter in check mode over these files should report no differences afterwards. If the project's CI has a format check, probably wired to the same configuration, it should now be clean for these files.